When the submission dialog proposes a ticket number, the user does not see what the number was checked against. The dialog should say, under the number, how far the "never drawn" check reaches. For a level-0 proposal it should say no check was made. A number edited by hand should no longer carry that note.

Today `SpeedButton2Click` in TForm5 only sets the level and the digits from `TicketNumber::propose`. The reach of the check lives only inside `searchMessage`, which tracks the newest draw that knows Spiel 77 or Super 6. It then appends "(geprüft bis zum …)" or the note that no stored draw knows them. I'll pull that reach into its own function so the search message and a new proposal note share one wording. The note says "Nie als Spiel 77 oder Super 6 gezogen" plus the reach. For level 0 or below it says the number was proposed without comparison. The dialog gets a `LosnummerStand` label, and every digit's `valueChanged` clears it, so the note only describes an untouched proposal. It also needs an accessible name in `showOwnTexts`.

In the layout test, I feed a draw source with one record from 22.07.2026, trigger the proposal, and check that the label ends with "(geprüft bis zum 22.07.2026)". Probably `setDigits` fires `valueChanged` before the text is set, so the order matters and the test pins it.